The server's tests leave several behaviours uncovered that the server now has to guarantee. These are pipelined requests sent in one segment, `Expect: 100-continue`, handlers that block while waiting on one another, and servers whose handler is a router built with `Router::AsHandler()`.

With a router, a slow route must not hold up other connections, even with a single I/O thread. Requests that match no route must still get exactly what `Router::Serve` would give them: the clean-path 301 with its query kept, 405 on a wrong method, the not-found handler run without middleware, and 500 plus a closed connection when that handler throws.

Today the server hands every request to the configured handler on its workers. A router wrapped by `AsHandler` is an opaque lambda that calls `Serve`. The server is reworked so that, from the handler it was given, it can find the router behind `AsHandler` and call `Resolve` itself. That lets it decide where each request runs. For a matched route, `Resolve` sets `may_block`, and the route's wrapped handler goes to the workers. The redirect, not-found and method-not-allowed paths must not block, so the server may run them on its I/O thread. The workers also change from what was probably `asio::thread_pool` to a pool that spins briefly before sleeping. These tests pin down what that reshuffle must keep.

The router split carries the main risk. Whatever the server runs inline has to match `Router::Serve` byte for byte. I test against a real server. A middleware adds `X-Mw: 1`, and the matched `/item/{id}` response must carry that header. The not-found response for `/nowhere` must be 404, with "missing /nowhere" as its body and no `X-Mw` header, because not-found passes through no middleware. The path `/a//b/../item/9?x=1` must give a 301 with `Location: /a/item/9?x=1`, so the query survives. A POST to a GET-only route must give 405. A not-found handler that throws for `/boom` must produce a 500 with an empty body and a closed connection. That last check covers the inline path's exception handling, which is now separate from the worker path.

To show that routes really run on workers, I set `io_threads = 1`, since a handler run on the I/O thread would stall every connection. A `/slow` route waits on a shared future, with a 3s timeout so a regression cannot hang the run. While it waits, a second connection must get both its item answer and its 404. Only then do I release the slow route and expect "slow done". The fixture owns the promise, so every test sets it before returning. That keeps a worker from sitting on the wait when the server shuts down.

The new pool gets its own test. Six handlers each increment a counter under a mutex and wait, with a 3s timeout, until all six have entered. With `workers = kRequests` and two I/O threads, every response must be "met". If a queued request is left sleeping because the notify condition in `Post` misjudges how many workers are spinning, some handler answers "alone". The comparison between `queued_` and `spinning_` is exactly where that could go wrong.

Two protocol paths also depend on how reads are buffered now that there is a first-read size. For pipelining, I send two GETs in one `Send`. The second request is then already buffered when the first is answered, and the responses must come back in order, each echoing its own path and the client address. For `Expect: 100-continue`, the server must reply with exactly "HTTP/1.1 100 Continue\r\n\r\n" before any body arrives. After that the body "hello" must reach the handler, and the response must be a 200 with body "got hello".

The test file needs `web/router.h` and `<condition_variable>`. I rely on the existing helpers: `StartServer`, `RawConn` with `LocalPort` and `PeerClosed`, `Get`, `BodyOf` and `Echo`. The server source also has to include the router header so it can find the router behind the handler it is given, probably through the `RouterHandler` that `AsHandler` now returns.